In the colour modes, a pen whose pattern tile holds two colours besides white does not edge figures correctly. The printer has no pattern that carries such a tile at the job's resolution: format 1 goes at 300 dpi, and format 20 holds only one colour on white. Lines, curves and polygon outlines drawn with such a pen should come out in both colours at full resolution. Dashes, caps and joins must fall on the same dots, as they would if the tile were drawn in one pass.

Today SetPenPattern turns a pen tile into one raster pattern and selects it with SV22. BeginFigure strokes an open figure as it is drawn with that paint, and FillAndEdge edges the polygon buffer with a single EP. That is the right approach for one colour on white, but a two-colour tile has no single pattern that fits. My plan is to have the drawing state send the tile as two stencils, one per colour, and report this through PenInTwoPasses. The paths code then has to edge each figure once with each stencil. The stencils' 1 bits share no pixel and together cover the tile, and each 0 bit is transparent white. So two passes give every dot its own colour once, which is what one pass would give. For the polygon buffer, FillAndEdge can simply emit EP twice, choosing the stencil each time. Open figures are stroked while they are drawn, so the whole graphic has to be drawn a second time.

A wrapper beside DrawPiecewise fits best. It draws the graphic once whole, stroking with the first stencil, and records whether anything was stroked on the fly. If so, and the output status is still good, it draws again with the second stencil. That second pass starts from the saved pen position, reached with PU, but only for the polyline-to and bezier-to draws, which continue from the pen. During the second pass FillAndEdge must not fill or edge again. It only restores the join. The wrapper should back off inside a path, when it is already under way, or when the pen is single. Tests should cover an open polyline (two strokes from the same start), a closed polygon (one fill and two EPs), and a pen set to a plain colour, which must clear the second stencil.